The band-level calculation keeps two near-identical loops over the spectrum lines, one for plain bands and one for integrating bands. They should become a single loop that gives the same levels and asks the host for the same values in the same order, so the two paths cannot drift apart.

Today BandLevel branches on integr before it loops. Both branches walk lines a through b, call spectrum.GetY and then spectrum.GetX for each line, and differ in one thing. With integr <= 0 the frequency is fetched and discarded, and y goes straight into sum. Otherwise each term goes through IntegratePower(y, x, integr, unitCode). The duplication invites someone to "tidy" the plain branch by dropping the unused GetX call. That would change the sequence of host calls, which the comment says is deliberate.

I am folding this into one loop that always reads y and then x and picks the term with a conditional on integr <= 0. integr is loop-invariant, so the compiler can probably hoist the test, and the per-line cost of the test is negligible next to two host calls. Keeping the GetX call even when x is unused is intentional. The summation order stays the same, so the floating-point results should match bit for bit. The final scaling with k, the clamp to zero and IntegrationScale stay as they are.

A test should record host calls and check that every line gets GetY then GetX, with integr both zero or below and positive. It should compare levels against the old results, and cover a single-line band (a == b) and an empty range, where sum stays 0.